The declarations in this header for the SQL-building helpers (WhereClause, UpdateStatement, GuardedUpdateQuestion, NewRowTexts) are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, and UpdateStatement is broken in an odd place. The same drift shows up in the matching source file, the filter dialog and the window tests. I want these lines rewrapped to the project's usual width and style, with no change in behaviour or signatures. That keeps the files readable, keeps review diffs small, and stops a formatter check from tripping over them.

The header declares the statement builders on lines that break the width limit. WhereClause puts `firstPass` on a continuation line that runs long. GuardedUpdateQuestion and NewRowTexts sit on single lines that are too wide. UpdateStatement breaks right after the open parenthesis and then wraps its parameters again at a different point. None of this is a bug in what the code does. It is layout drift, probably from code written or edited before the formatter settings were applied. Where the header and the source file disagree in layout, the same signature is also harder to compare side by side.

I won't hand-tune each line. I'll let the formatter's rules decide: break after the open parenthesis only when the whole parameter list then fits on one continuation line, otherwise fill up to the limit and carry the rest over. That is why GuardedUpdateQuestion and NewRowTexts get a break right after the parenthesis, while WhereClause and UpdateStatement keep their first parameters on the name line. The definitions in the source file need the same treatment, including WhereClause and GuardedUpdateQuestion there, plus the wrapped string constant and the long `return` expressions. The filter dialog's constructor and the window tests have the same kind of long lines, so they belong in the same pass. Rewrapping the whole set at once avoids a half-formatted tree.

I have to keep every parameter, its type, its order, and the default arguments (`locale = QLocale()`, `parent = nullptr`) exactly as they are. Then declarations and definitions still match and callers are untouched. String literals split across lines have to join back to the same text, and that includes the existing misspelling "indentified", which is not in scope here. There is no new behaviour to test. The existing tests building and passing, plus a clean run of the format check, are the real evidence.